The compiler-option decoding source does not follow the formatting the rest of the project uses. Switch cases are crammed onto single lines, the `-std=` language table carries stale column padding, and the handler-set initializer is packed onto one line. Running the project's formatter over the file rewrites a large part of it, so any later real edit arrives buried in unrelated whitespace churn. The file, and its neighbours in the compiler driver, should already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly as it is.

Today `compiler_handle_option` writes most of its switch as one-liners, for example `case OPT_o: request.output = argument; break;`. Only a few arms, such as `OPT_iwithprefixbefore` and `OPT_d`, use the normal layout of a case label, an indented body and a `break` on its own line. The `std_languages` table pads its first column wider than the longest entry needs. In `decode_compiler_options` the `option_handler_set` initializer puts `report_unknown_option`, `ignore_wrong_language`, `nullptr` and `2` on one line, while the nested handler pairs below it are laid out differently. None of this is wrong in behaviour. It simply is not what the formatter produces, so the file never survives a format pass untouched.

The cause is that these sections were probably hand-aligned or written under a looser style and never run through the formatter. The neighbouring files show the same drift. One uses two-space indentation and opening braces on the signature line. The request struct's trailing comments line up to an older column. Another file's include block is out of alphabetical order. I want all of these brought to the formatter's output in one go, so that future changes diff cleanly.

There is an obvious shortcut: fence the compact switch and the aligned table with formatter-off markers and keep the dense layout. That would preserve the hand-made readability of the one-line cases. But it leaves two styles in one function, since some arms are already multi-line, and it keeps the exemption alive for every later edit. Accepting the formatter's expansion is longer, but it is uniform and needs no upkeep, so I take that route. For the handler-set initializer, the formatter breaks each of the four leading members onto its own line. That is fine and leaves the brace structure and the nested handler pairs untouched.

The risk in a pure reformat is changing meaning by accident, so I check what must stay fixed. Every case must keep its statements in the same order and still end in `break`. The two-statement arms for `OPT_M`, `OPT_MM`, `OPT_MD` and `OPT_MMD` must set both `deps_style` and `deps_only` or `deps_file` as before. The `std_languages` entries must keep their strings and order, including the `quv` spellings, since lookup probably scans the table in order. Initializer member order must not move. In the other file, reordering the includes alphabetically is the one change that could affect compilation, for instance `compiler_output.h` moving to the top. If any header is not self-contained, that shows up as a build error, so the whole tree needs a rebuild and not just this file.

Beyond this file, the compile-request header's comment columns, the two-space driver source and the preprocessor-glue file's switch on `CPP_DL_*` levels all get the same treatment. Their long `reinterpret_cast` line also gets wrapped. Any other file the formatter would still touch probably needs the same pass, and that still needs a look across the driver directory.

To pin this down, a format check over these files must report no changes, which is the real acceptance criterion. The existing option tests must pass untouched, because the behaviour is meant to be identical. Among them, the ones covering `-M`/`-MD` dependency styles, `-iprefix` with `-iwithprefix`, and `-std=` selection matter most. If the build is reproducible, identical object code before and after would be a stronger confirmation that nothing but whitespace moved.